Terminal highlighting can only be driven by a language name. Callers that already hold a lexer, such as tests with a fixture lexer or tools, cannot pass it in. A lexer whose tokenizer fails should still fall back to plain text rather than abort. Separately, the ANSI formatter looks up the theme style for every single token.

Today `highlight_terminal` takes a language string, resolves it with `lexer()`, falls back to "plaintext" if that lookup throws, then sanitizes the UTF-8 and tokenizes. If tokenizing throws an `Error`, it retries with the plaintext lexer. I want a second overload that takes a `const Lexer&` directly. The string version then only resolves the name and forwards to it. The tokenize-or-fall-back logic lives in the new overload, so both paths keep the same plain-text recovery. I will add a comment saying one bad block must not end the whole run.

Separately, `Ansi::colorize` calls `theme_.style_for` for every token. I will add a small mutable cache, a map from token type to `const Style*` with `std::less<>` so it can be looked up by `string_view`. It sits behind a private `style()` accessor. The pointers refer into `theme_`, so they stay valid for the formatter's lifetime.

A test should use a fixture lexer whose rules can only advance over "a", plus an include of root that recurses. It should check that uncolored output is the input text unchanged. It should also check that colored output wraps plain text in the theme's default foreground escape.